A hero position can come from the command line, so the sort key can be asked for coordinates far outside what a 64-bit integer holds, or even infinities and NaN. Today the key is built with plain integer addition and subtraction on the truncated coordinates. Near the ends of the range that overflows, and the hero's key can wrap round to the opposite side, which puts the hero in the wrong place in the draw order. The key should instead stay pinned at the range's ends, with NaN treated as the low end. Tests should cover this.

heroSortRecord truncates x and y through a local truncInt. That helper maps NaN to 0, sends anything at or above 9.2e18 to the int64 maximum and anything at or below -9.2e18 to the minimum, and casts everything else. The clamping of each coordinate is fine. The trouble comes afterwards. r[0] is tx + ty, r[1] adds 12 to that, and r[2] is ty - 6, all in raw int64 arithmetic. A clamped maximum plus any positive amount, or a clamped minimum minus 6, is signed overflow. That is undefined, and in practice the value wraps to the far end of the range. So an extreme hero sorts exactly backwards.

I'll drop the local helper and build the record from the shared routines in base/numeric.h: TruncInt64 for the conversion, and SatAdd and SatSub for the three derived fields. That way the saturation rules live in one place instead of another private copy. One deliberate change comes with it: NaN now maps to the low end rather than 0. A NaN x with y of 100 therefore gives r[0] of min+100, the same as -infinity. r[3] stays ty and r[5] still passes compMaxHeight through, because neither does any arithmetic.

The test should pin down exact keys for several cases: both coordinates huge, only y huge, plus and minus infinity, both hugely negative so that r[2] floors at the minimum, and NaN. It should also cover opposite extremes, 2^63 with -2^63, which must give -1 and 11 and not a clamp. kMax - 5.0 is worth a case too, since as a double it rounds to 2^63 and must clamp to the maximum. Passing kMax as compMaxHeight checks that r[5] is left alone.